The filters subsystem's class registration leaves out the geometry filters (margin emulation, fit-to-size, symmetrical duplex, page scaling) and the reducing filter. They cannot be built by class ID or name, or loaded from persisted data, the way the other filters can. They should be registered like the rest.

Today kFiltersLists gathers the per-source-file registration lists into g_classes, a constinit RWSubsystemClasses. The lists are the face-up, n-up, booklet, manual duplex, reverse, copy page, last page and cover filters, and the comment says they are kept in building order. The geometry filters and the reducing filter presumably expose their own class lists, GeometryFilterClasses and ReducingFilterClasses, from their headers, but nothing includes those headers here. So the subsystem never learns those classes exist. The fix is to include the two headers and add the two lists to the array. I would not register the classes one by one, because every other filter source contributes a whole list, and this keeps the pattern. I place the geometry list after the reverse list and the reducing list last, which should match building order. That order still needs a check against the build files.

The registration test keeps a table of class IDs and names. It needs entries for GEmulateMarginsFilter, GFitToSizeFilter, GSymetricalDuplexFilter, GScalePageFilter and GReducingFilter, with their headers included. That pins down that each new filter is made by both ID and name and stores its version word. The "Symetrical" spelling is odd, but the test uses that exact name, so it should stay as it is.